The randomized checker for the typewriter's pending text has become hard to read and slightly misleading. The `find` and `take` checks each repeat the same "gives X, not Y" comparison and the same handling of "no position". A small wrapper around number formatting adds nothing. The first-difference helper is a long one-liner. The comment on `drop_front` does not say what happens to a mark at the very start of a cut-off name.

Under AddressSanitizer the checker also makes only a quarter of the short runs.

Tidy the checker so its failure messages stay the same. Give sanitizer builds the same number of short runs as normal builds.

The sequence class holds the real `pending_text` against a plain-string model, `plain_text`. Its `find` computes the model's answer as a `size_t`, maps `std::string::npos` to -1 by hand, and compares that with `offset()` of the real answer. `take` does the same against `NONE`. Each builds its own "find k gives a, not b" or "take k gives a, not b" text through `said`, which is only `std::to_string`. The duplication is where a future mismatch in wording or in the -1 mapping would creep in.

I'll fold both into one static helper. It takes a label, the kind, the real offset as a `long` and the model's `size_t`, and returns an empty string on agreement. Casting the `size_t` to `long` turns npos into -1, which is exactly what `offset()` reports for "none". So the explicit ternaries can go, and the message text stays "what k gives got, not want". In `take`, the model's `NONE` has to map to -1 the same way; I expect `NONE` is npos, but that still needs a look before I rely on it.

In `take`, the order matters. The taken position is looked up in the text as it is after the take, so `check()` must run first. Only if it passes do I compare the answers. When either fails, or when nothing was taken, I return at once. Otherwise I go on to move the voice mark as before. A comment on the `check()` line keeps that reason visible.

With `said` gone, its last users in `check()` switch to `std::to_string` directly, and I'll wrap the longer line. In `difference`, I'll replace the `std::mismatch` expression with a plain index loop that stops at the shorter size or the first unequal byte. It gives the same index and reads without the iterator arithmetic and cast.

The `drop_front` comment should describe the rule the model implements. When dropped bytes are blanks, marks inside them move to the new start. When a name is cut off, marks inside it are lost, except one sitting at the very start, which stays at the start. That edge is exactly what a reader would otherwise get wrong. I won't touch the code beneath it, only the words.

Finally, the sanitizer build currently sets `SHORT_RUNS` to 1000 against 4000 otherwise. Short runs are cheap, and the address checks are most valuable over many random sequences, so I'll raise it to 4000. `LONG_RUNS` stays at 2 under the sanitizer.

For testing, nothing new is needed beyond the harness itself. The seeds should still pass. A deliberately wrong model answer should produce the same message as before, including -1 for "none" on both sides.